When a toolbar button is streamed in with Down set before its GroupIndex, the Down state is lost or wrongly applied during loading. A loaded button should end up Down once loading finishes, whatever order the properties arrive in, so saved forms restore correctly.

During loading (inside a TLoadingScope), a button's properties arrive in stream order. Here Down comes before GroupIndex. SetDown probably depends on the group: it may refuse or undo the change, or it may work through sibling buttons in the same group. Either way, the Down value gets dropped or becomes wrong once SetGroupIndex runs afterward. What I want is for SetDown, while loading, to only store the requested value and then apply it when loading completes, using the final group index. That avoids acting on a group that is only half set up. The existing test shows SetDropDownButton is already ignored in some state, so setters here already have conditional guards.

The deferred value should not be visible while loading. Down() should still report false inside the scope, and only report true after the scope ends. That implies a Loaded-style hook fired when TLoadingScope closes. I still need to check how that notification reaches individual buttons. The test should pin both points: false inside the scope, true afterward, with Down set before the group index on a button created under f.bar.